The unit tests should give the same result on any host. Today one test checks CUtility::GetNumberOfProcessors against the machine's online processor count, capped at 64, so its outcome depends on where it runs. The suite should stop asserting on that.

The GetNumberOfProcessors test reads sysconf(_SC_NPROCESSORS_ONLN) and expects the function to return that value, capped at 64. That makes the expected value a property of the host, not of the code. The count can probably differ from what the function sees, for example when the process is restricted to fewer CPUs or CPUs go online or offline while the suite runs. So the test checks the environment as much as the logic. Related work is moving host-dependent and heavy checks out of the unit suite and into fuzz and soak runs. I am dropping this test for the same reason rather than keeping it and loosening it.

The test is the file's only use of sysconf, so unistd.h can go with it. sched.h stays because the AffinityMaskBound test remains. If the 64 cap needs coverage, that belongs in a check that does not depend on the machine, and it still needs a look.